A print into a folder that was made read-only after the dialog is tested only with an old file already at the chosen path. Under the replacement rule, an old file there is written in place, so that case no longer shows a failure. The test should cover a new file in such a folder instead. It should expect the permission-denied message and expect no file to be left at that path.

Right now the read-only-folder row in this test writes an old `graph.pdf` before making the folder read-only. It then expects "Permission denied", and afterwards it reads the kept file back, because only `Place::MissingFolder` is checked for the file being absent. The other tests now hold to a single rule: a folder that takes no new file still lets an old file be written in place. With an old file present, this row would contradict that rule. So I drop the old file in this case and only choose the path, with a short comment saying why. I also rename the row so it states that it is about a new file. The in-place case belongs to the print-and-export rule test elsewhere and is not duplicated here.

With no old file, there is nothing to keep. The after-job check then becomes "the file does not exist" for every place except `Place::FullDisk`, which still writes an old file and should find it whole. The skip when the read-only folder does not bind the process stays. The test should pin down the exact message, a single beep, an unchanged folder listing, and no file at the path.